The desktop backend can sign users in but cannot read or write any of their mailbox data over the REST API. Mailbox loading, thread search, message fetches, draft saves and thread-state writes all need authenticated data calls. Each call should carry the signed-in user's current access token.

Today `SupabaseBackend` builds only `auth_`, a `SupabaseAuth` that shares `network_` and the secret store. There is nothing for table reads and writes, yet the desktop client is about to gain `loadMailboxSnapshot`, `saveDraft`, `writeThreadState` and similar calls. I'll construct a `PostgrestClient` next to the auth object from `supabaseURL`, `publicKey` and the same `network_`. It needs a token provider and not a fixed token, because the session refreshes. The provider is a callback that awaits `auth->session()` and returns the access token, or nullopt when signed out. I'm guessing the client then falls back to the public key in that case; that still needs checking.

The callback captures a `QPointer` to the auth object instead of a raw `this` or a raw pointer. If a request outlives the auth object, the callback yields nullopt rather than touching freed memory. Tests should check that reads carry "Bearer <access token>" for a signed-in session. They should also check that an unconfigured client fails without sending any request.